The app routes screen lookups through a process-wide "active navigation" pointer that the main form's navigation sets on itself. Tests and benchmarks have to set and clear this pointer by hand. Screens and dialogs should reach the navigation of their own main form instead, so the global can go away.

The gift screen fixture sets ActieveNavigatie to its local nav before it registers and opens the "Schenking" screen. In TearDown, after VernietigSubForms, it sets the pointer back to nullptr. This only exists because code elsewhere reads that global. Examples are the main window's PlaatsSubForms and HuidigScherm, and the check dialog's link handler. The THoofdNavigatie constructor also assigns it. Once those readers ask their own main form for its navigation, the extern declaration goes, and nothing here has to set it. The two lines in this fixture then no longer compile, so they have to go as well.

The fixture builds TfSchenking with &venster as a parent and already drives everything through nav. Dropping the global should leave its behaviour unchanged, though it is worth checking that nothing in the screen still expects a navigation it can't find. The existing tests stay the check: the screen opens via GaNaarSubForm and is torn down cleanly with no global state left over.